When the main window is created on a small screen and gets scaled down (for example at 1280×720), the mobile read-out panel's rows for parameter value, time and angle come out too short for their font, or they overlap or spill past the panel. Text gets clipped. Each row should stay at least one text line tall, the rows should stack without overlapping, and all of them should fit inside the read-out.

On a rescaled window the MIF panel's labels MobileParamValLbl, MobileTimeLbl and MobileAngleLbl probably get their heights and tops scaled along with everything else. Their fonts probably do not shrink by the same factor, so a row ends up shorter than the font's line height and the glyphs are cut. I'd rather size each row from the font actually in use than tweak the scale factor. Measuring the real text height keeps the rows correct whatever the scale or font is, and the rows can then be stacked in order within the panel height. The layout code that places these labels still needs a look to confirm where their geometry is set.

The test rebuilds the frame at 1280×720 and asserts ScreenRescaled, so it really exercises the scaled path. It sets the canvas font to each row's font and checks three things. Each row's Height is at least TextHeight("0"). Each row's Top is at or below the previous row's bottom. The last row's bottom does not exceed mif.Height().